The table builder gives poor answers when the position range and the band do not line up. If the range only covers part of the band, a table is built and reported as if it covered the whole band. If the band lies just beyond the loop's reach, the failure message does not say where the loop actually stops. When the resonance is lost at every stop, the "lost at N of M positions" count can come out inconsistent. Users should be told which part of the band was tabled, how close the loop gets to the band, and correct counts.

`measureBand` takes the first sweeps' sightings and fits a curve. It reads off the positions `a` and `b` where the loop should resonate at the band's edges. It clamps those positions, plus a margin of two fine steps, into `lowPosition`..`highPosition` to get `lowFine_` and `highFine_`. It then plans `(highFine_ - lowFine_) / fineStep_ + 1` stops. Nothing checks whether the clamp threw away part of the band, or all of it. When the band sits beyond one end of the range, `lowFine_` and `highFine_` collapse toward that end. The narrow sweeps probably find nothing there, and the user gets a loss message that does not say the band was never reachable.

For the unreachable case I fail early, before the bandwidth and step work. The condition has two parts. First, no sighting falls inside the band, where `max(lowKHz - kHz, kHz - highKHz) <= 0`. Second, both `a` and `b` lie beyond the same end of the range. Requiring the same end matters. If `a` sits below `lowPosition` and `b` above `highPosition`, the band spans the whole range, which is a different situation. Requiring no in-band sighting protects against a bad extrapolation when the loop was in fact seen in the band. The message names the sighting with the smallest distance outside the band, giving its frequency to a tenth of a kHz and its position. That tells the user how far the loop really goes. I could instead test whether the clamped fine range has collapsed, but that depends on the margin and says nothing about where the loop ends up.

For the partial case the table is still worth building, so this is not a failure. In `finish`, when the first row is above `lowKHz` or the last row is below `highKHz`, I append "Only X–Y kHz of the band L–H kHz resonates between positions P and Q." Rows are kept to a hundredth of a kHz, so the comparison allows 0.01 kHz of slack. Otherwise a full build could be flagged by rounding alone.

The stop count has a separate off-by-one. When `highFine_ - lowFine_` is not a multiple of `fineStep_`, the walk probably still visits `highFine_` itself, but the floor division leaves it out. The planned total then undercounts, and the loss message can report more positions lost than there are. Rounding the division up fixes this, and it also corrects `sweepsPlanned_` for progress reporting.

The tests need `QRegularExpression`. The first sets `highPosition` to the position for 7100 kHz on the forty-metre band. It expects a built table whose first row is near 7100 kHz and whose last row is 7200 kHz, with a message containing " Only 7" and ending with the exact band and position text. Rebuilding with the full range and Overwrite must produce no "Only". The second asks for 8100–8500 kHz, which lies above the roughly 7960 kHz the simulated loop reaches at position 0. It matches the full message with a regex, checks that the quoted frequency is within 1 kHz of `resonanceHzAt(0)`, and checks that no file is written.

The third test wraps the simulated VNA. The wrapper flattens S11 on every sweep under 201 points, so the wide search still finds the loop but every narrow sweep loses it. The loss message must then report equal counts in "lost at N of M positions", which pins the rounding fix.